The call that builds the pinhole `CameraParameters` in the camera-file generator is wrapped differently from the project's formatting style. Its arguments hang off the opening parenthesis far to the right. The call should be reflowed to match the formatter so that style checks pass and later edits produce cleaner diffs.

The loop in `main` goes over each entry in `files`. For each one it works out a focal length from the width, with a 60-degree horizontal field of view. It then calls `CameraParameters::pinhole` with the width, the height, the focal length twice, and a principal point of `(width - 1) / 2.0` and `(height - 1) / 2.0`. Finally it writes the result through `Orvana::MarkerEngine::writeCameraParameters`. The only problem is layout: the second line of arguments is aligned under the open parenthesis. That pushes it much further right than the formatter's continuation-indent style allows.

I will break the line right after the open parenthesis and put every argument on one indented continuation line, which is what the formatter produces for this width. I am not changing the arguments, their order, or the arithmetic, so the output files stay the same. Other files may get the same reformatting in the same pass. No new test is needed. Generating the files again and confirming they match byte for byte is enough.